The built-in browser and the print job both use plain web pages that follow any navigation. When a user clicks a link inside one of our generated pages, the browser leaves it and loads whatever the link points to. It also reports that load as if the program had asked for it. The print job's pages accept navigation in the same way. Both places should only ever show the program's own pages. A link clicked in a shown page should be refused, the current page should stay, and no spurious load-finished should reach the rest of the program.

Today DocumentJob creates a bare QWebEnginePage on its private profile for each parallel slot. StartNext loads a part with load(QUrl::fromLocalFile(...)), or uses setUrl("about:blank") when the part has no file. CExplorer creates a QWebEngineView with its default page. Navigate calls View()->load(url) and Clear sets about:blank. None of these pages restrict navigation, so a link in the rendered HTML, or a script that changes location, moves the page somewhere else. In the explorer, that navigation's loadFinished flows straight into m_bLoading and m_bLoaded and out through our own loadFinished signal.

I want one page type that both places use. It takes an explicit Open(url) for navigations the program starts, treats an empty QUrl as the blank page, and refuses every navigation it did not start itself. Putting this in a page subclass covers both users at once. The job owns its own QWebEngineProfile while the explorer uses QWebEngineProfile::defaultProfile(), so a profile-wide mechanism would need configuring twice and would still not know which request came from our code. Reverting after the fact in the view, by watching urlChanged, would flash foreign content and still fire load signals. Funnelling every program-initiated load through Open gives the page a clear record of what it was asked to show.

Several other places must follow. The header's forward declaration, m_pages, and the StartNext, OnLoaded and OnRendered signatures all switch to the new type. So do ReleaseWhenIdle and the destructor loop. The connection to &QWebEnginePage::loadFinished keeps working, because the subclass inherits the signal. In CExplorer, View() installs the new page right after building the view, parented to the view. That makes a static_cast in a small helper sound, since nothing else sets the page. Navigate and Clear go through Open.

The subtle edge case is that a refused navigation probably still ends in a loadFinished from the view. If the explorer handled it as before, it would clear m_bLoading and set m_bLoaded from a load that never replaced the page, and it would emit loadFinished to listeners. I guard the handler so it only acts while m_bLoading is set, which Navigate sets before opening. Clear does not set it, so clearing emits nothing, unlike before. In the job, SetBusy and the busy-property release logic stay as they are.

A test should check several things. Clicking a link in a page shown through Navigate leaves the address and the displayed content unchanged and emits no loadFinished. A later Navigate still loads and reports normally, and Clear shows a blank page. For the job, a document whose plan has an empty part still renders that part blank. Pages whose HTML tries to navigate on load should still print their own content into the assembled PDF.